Map cases can only load shape files today. Each entry's FileName gets ".shp" appended. Layers are drawn in whatever coordinates their files hold, so data in different reference systems lands in the wrong place. Cases should also load GeoPackage, GeoJSON and other GDAL-readable vector files, including a named layer of a multi-layer file. They should also be able to state a reference system that every layer is reprojected into. Without one, the first layer that opens decides.

Right now LoadShapeConfig builds each path as shapeFolder + FileName + ".shp" and adds every valid layer to the map unchanged. readShapeConfig treats every element child of a case as a layer entry and checks that its text is "Layer". ShapeLayer is gaining OGR reading ("file|layer" syntax), a crs() and reproject(). The config side therefore needs two things. First, a way to choose the file path. Second, a case-level reference system. I'm adding a crs field to ShapeCase, filled from a <CRS> child, matched case-insensitively and trimmed. Putting it in a child element rather than an attribute keeps old files valid.

The path rule goes in its own function, layerFilePath, so it can be tested. It strips any "|layer" part, then checks the suffix against a fixed list of vector extensions. A listed suffix means the name is used as is. Anything else is a legacy shape name, so ".shp" is appended. This keeps existing configs working without guessing from the file contents.

In the load loop, when no CRS is given, I take it from the first layer that opens. A layer whose reprojection fails is skipped, like any other invalid file. saveShapeConfig must skip the <CRS> node when it matches entries.

Tests should cover:
- suffix handling, including "a.gpkg|roads" and mixed-case extensions;
- the <CRS> element not being read as a layer;
- the fallback to the first layer's system.